Today a pass (read, write or a Program's read-back) only ends when the dialog's timer next ticks. The worker's own completion or disconnect message is not enough. As a result, the headless host and CLI have to poll in short slices and wake up constantly. A pass should end as soon as the worker says so, and exactly once, so that hosts can sleep until there is real work.

Right now the finishing of a pass is tied to the periodic timer. The comment in the CLI's RunToTheEnd says a Program's read-back "starts within the timer call that ends its write pass". The headless host's WaitForWork never sleeps longer than kWaitSlice of 5 ms, and RunToTheEnd pumps in 20 ms kPumpSlice chunks. I want the worker's posted message to end the pass directly. The timer stays only as a progress tick and as the CLI's chance to see a signal. A timer firing after the pass has ended must then find nothing to do. Otherwise the "succeeds" box and the log lines would show up twice.

To prove the posted message alone is enough, the host needs a way to hold timers. While held, PumpOnce skips due timers and WaitForWork ignores their due times. The dialog test holds timers and runs a Program to idle. It expects one message box and exactly one "Start Reading EEPROM" log line. It then releases the timers, runs 50 ms, and checks that the log and the box count are unchanged and that the captions are restored. The worker tests should count passes ended: one for a full read, one for a lost link that ends as disconnected, and none when Stop interrupts. With posts waking the loop, the slices can become long fallbacks.